Cards that reach the turnstile service from its links need to be logged, judged by the card decisions and answered. They should be handled one at a time and in order, even while a decision waits. The polling timer must keep readers, socket turnstiles and controllers talking. Operators also want to see, beside each turnstile picture, how long that turnstile takes from a card to the answer.

The service already owns `decisions_`, `timer_`, `links_` and the operator log. So far the header gives no place for incoming cards to go and no work for the tick. I'll put the intake in its own class rather than growing the service: all four turnstile kinds share a queue for reentrant arrivals, which happen because a decision can spin an event loop. The intake is a member declared after `links_` and `decisions_`. Its initializer takes `*this` as the owner of the components, plus `links_`, `decisions_` and `log_`. I'll expose it through `intake()` so the main window can connect to `decisionTimed` and read `decisionTimes`.

The constructor body has to give the links `&intake_`. The body runs after every member is built, so the pointer is valid. It also has to route the timer's timeout through `RunEvent` to `Timer1Timer`. On destruction `intake_` goes before `links_`, so I still need to check that the links never call the intake while they tear down. Tests should pin down three things. Reads that arrive during a pending decision must be handled afterwards, once each and in arrival order. `decisionTimed` must carry the right turnstile number. A failed pass write must keep the turnstile shut.